Every header is included by its bare file name, for example "Dates.h" or "LunarCalendar.h". That only builds if the include search path covers every source folder. Includes should name the module directory (calendar, cli, almanac, numerology and so on). Then a reader can see where each header lives, and names cannot clash as modules grow.

This command source pulls in its headers as flat names: CalendarAnnotations.h, Commands.h, Dates.h, Holidays.h, HuangdaoLookup.h, Json.h, LunarCalendar.h, MonthBuilder.h and NumberText.h. That only resolves because every module folder is on the include path. Nothing at the include site says which module owns Dates.h or HuangdaoLookup.h, and any two headers with the same name would collide. The fix is to qualify each one by its directory: calendar/ for the annotations, holidays, lunar calendar and month builder; cli/ for Commands, Dates and Json; almanac/ for HuangdaoLookup; numerology/ for NumberText. The set of headers stays the same and so do the namespaces.

A per-file fix would leave the codebase half-converted. So every source, test, bench and widget gets the same treatment together, including the tests' own helpers such as tests/calendar/TestDates.h. The build's include directories probably need to be cut back to the source root, plus whatever root makes the tests/ prefix resolve. That still needs a look. The only check needed is a clean compile of every target, including the optional ICU bench.